Stroking a thin slanted line costs far more than it should. The drawing code uploads and draws its whole coverage mask, even though most of that mask is empty, and a shape larger than one atlas page gets no special handling. I want stroked straight segments to draw only the rectangle around the stroke, for every cap style. Coverage should be rasterised directly into the atlas, and oversized shapes should be split into page-sized tiles. The pixels drawn must stay exactly the same, and no coverage may be lost at the edges of the smaller extent.

Today each shape is rasterised into a standalone coverage mask. That mask is copied into a per-batch mask atlas and drawn as one quad over its whole extent. For a thin diagonal line, that quad is mostly zero coverage. I plan to rasterise straight into the atlas and, for a single straight stroked segment, to work out the extent from the geometry: endpoints, half-width, and the cap's reach. Asking Cairo to measure the extent costs more. Butt caps end flush, square caps extend half a width past each end, and round caps extend by a radius. Any underestimate clips coverage, so the worked extent must be conservative, allowing for anti-aliasing bleed and for fractional coordinates.

The risk is silent loss of coverage. The new vector_path test needs a reference that takes the measured path, and a trailing moveTo does that. It adds no ink but makes the path something other than a lone segment, so the mask comes from Cairo's own extent. For each cap and for both antialias settings, I compare the two masks over the measured rectangle plus a two-pixel margin and require zero differing pixels. The segment cases include fractional endpoints, a steep line drawn from its lower end, a very thin width of 0.5, and a nearly degenerate short segment with width 9, where caps dominate.

The drawing test currently checks only strokeLine with butt caps. I'm extending it with square-cap and round-cap lines drawn through strokePath, comparing the drawn pixels against the masks as before. The header comment also needs updating to describe direct atlas rasterisation, the page-sized tiling, and the segment-rectangle shortcut.